Sequential scans through a key read each record only when the scan reaches it. When the data comes from disk or from a mapped file, every step can stall on a cold page. Scans should instead warm the bytes of the next few records on the current leaf in the scan's direction. This warming is only a hint: it must never raise an error, change state or force map blocks to be read.

Today the only way to learn where a logical block lives is PhysicalOf, and it may fetch the map block into the cache. FromView also keeps a per-file memo of places, keyed by block and checked against contentGeneration, but it reads and writes `file.places` inline. A read-ahead step that runs after the FetchOrRaise of a key step in ReadWork cannot afford to fetch or raise. So I need a cheap "glance" path. The first piece is RememberedPlace/RememberPlace, which pulls the memo logic out so FromView and the new code share it. The second is GlancePhysical, which answers from the memo, or from the current map copy if that copy already sits in the cache (the cache is checked first because it carries this process's changes) or in the view. Otherwise it returns 0. The third is GlanceAt, which returns a cached non-map image or a covered view span. Declaring these and ReadAhead in the header lets the separate read-ahead source and the storage code use them.

Edge cases: block 0 and entries below kFirstEntry, groups beyond DirectoryLength or past the directory's room in a block, a map copy that isn't a map block, and ciphered or cipher-changing files, which give no view bytes. A step by 0 in KeyTree::Step must not move, since the lookup already stands on its record. Tests should check that the scan results stay unchanged in both directions, that ReadAhead never raises on edge blocks, and that the memo stays consistent across generations.